The app is moving to a dark theme, and the pure red and pure blue curves on the intensity calibration graph are hard to read against the dark plot background. The "New correction" and "Corrected capture" curves need lighter shades that stay legible. The startup test should expect those shades.

The data table for intensityCalibrationGraphs pins each graph's index, name and pen colour. Today it expects graph 1, "New correction", to be QColor(255, 0, 0) and graph 4, "Corrected capture", to be QColor(0, 0, 255). Under the dark theme those saturated primaries probably sink into the panel, so the plotting code moves to lighter shades: 255,120,120 for the new correction and 120,170,255 for the corrected capture. The green, yellow, white and cyan curves keep their current colours. I add a short comment in the test saying these are the dark theme's shades, so nobody later "fixes" them back to pure red and blue.

The same theme work also changes the status label colours to #40d050 and #ff6060, and those connected-app tests are updated alongside. The graph colours themselves live in the plotting code, which still needs a look to confirm it sets exactly these RGB values. The test should keep comparing each colour exactly, so any drift in the palette shows up.